The block library cannot attach its dynamic delegate proxy to NSURLConnection, so block-based connection callbacks never fire. When that library is present, each connection should route its callbacks through its own proxy. The caller's delegate should still hear everything and should stay alive for the whole load, as a connection's delegate always has.

Today the NSURLConnection constructor hands the delegate it is given straight to URLConnectionLoader. The loader holds it strongly until end() or cancel() releases it. There is no point where the block library can step in. NSCache is already moving to a DelegateSlot so a proxy can stand in front of its delegate. A connection has no settable delegate property, though. Its delegate is fixed at creation. So instead of a slot, I check the registered DelegateProxyFactory for NSURLConnectionDelegate when the connection is constructed. If a factory exists and returns a proxy, the loader talks to the proxy, and the given delegate becomes the proxy's real delegate through setRealDelegate. If either step fails, the constructor falls back to the present path, so nothing changes when the block library is absent.

The catch is ownership. The proxy probably holds its real delegate only weakly, as a delegate would. That means a caller who passes a temporary delegate would lose it mid-load. So the loader takes a separate heldDelegate and keeps it strong beside the proxy. Both cancel-before-start and end() must release it, the same way they release delegate_. The loader's header comment should also describe the proxy case. Tests should pin down three things. Without a factory, behaviour is unchanged. With a factory, callbacks reach both the proxy's blocks and the real delegate. A delegate with no other owner survives until loading ends and is freed after end() or cancel().